The MIDI setup keeps the device, the two instruments and the three volumes as six loose values on the sound engine. The settings filer copies them one by one in several places: when an untitled sequence starts, when Cancel puts things back, and when OK saves them. Each copy lists the fields in its own order, so a field added later, or one that is forgotten, leaves one of these paths out of step. I want the engine's sound choices to be held and handed over as one whole, so that restoring or saving them always moves all six values together.

Today the filer's constructor reads Device, Instrument, JazzInstr, Volume, JazzVolume and GuitarVolume from the settings, clamping GuitarVolume to 0..1. For an untitled sequence it then assigns each of them to the matching engine field: DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, JazzVol and GuitarVol. Cancel repeats the same six assignments in a different order, between closing and reopening the output device. Store takes eight separate parameters, and SetValues and Cancel each spell out all eight. The values belong together, but nothing in the code holds them together.

The engine is getting two grouped members: Sound, which holds the device, instruments and volumes, and Jazz, which holds the accompaniment's masks, weights, note count, octave and flags. With Sound in place the filer can deal in a single value. I'll add a public Found() that builds that value from the members read at construction, and use it both in the constructor and in Cancel. Store then takes the sound value plus the two list indices. The indices stay separate because they are positions in the instrument list and not part of the engine's state.

I considered giving the filer a stored sound value in place of its six members. But Device, Instrument and the rest are probably read by the setup window and perhaps by other code, so I'll keep them and derive the value on demand. That leaves their meaning untouched. Found() uses the already clamped GuitarVolume, so the clamp still applies on every path.

A few details have to survive the change. Cancel must still close the output device before it replaces Sound, and reopen it afterwards, because OpenOutputDevice reads Sound.DeviceID. SetDeviceID keeps the same close, set and reopen pattern, only writing Sound.DeviceID. Store must keep the same keys and write the same values under them. GuitarVolume is still written as text with 'g' and 7 digits. The numeric fields go through SaveNumber as before. The constructor still copies OldInstrumentIndex and OldJazzInstrIndex into the New ones only when the sequence is untitled, after its early return.

Other code has to follow. The header declares Found() and the new Store signature, and includes the sound settings header. The engine's own code needs updating: OpenOutputDevice, PlayNote's velocity, SetVolume, InitialiseSound, InitialiseJazz and InitJazz must read through Sound and Jazz. The setup window moves to mci.Sound.* and mci.Jazz.*, including the balance slider logic that resets GuitarVol to 1.0f. Anything else that touched the old engine fields, such as ChdSelect, ScaleMask or PlayJazz, also needs a look to see where those fields now live.

A test should build the filer over a settings store with known values, both with an untitled sequence and without. With an untitled sequence, each field of engine.Sound should equal what was read, with an out-of-range GuitarVolume clamped. Without one, the engine should be left alone. After changing engine.Sound, Cancel should restore all six fields and write the found values and old indices back to the settings. SetValues should write the engine's current values with NewInstrumentIndex and NewJazzInstrIndex. The GuitarVolume text should keep its seven-significant-digit form. Unless SoundSettings has an equality operator, I'll compare its fields one by one.